The simulated unit in the exchange tests cannot drop its connection partway through a conversation. The simulator can already ask to close after a reply, but the test harness ignores that request. I want a fault such as "hang up after N ms" to actually cut the in-memory link at the right clock time. That way the tests can check how lost connections are handled.

Right now `m_onWrite` in `CSimulatedUnit` feeds each written frame to `unit.Feed` and queues every reply at `clock.NowMs() + r.delayMs`. Two things are wrong with that. Each delay is measured from now and not from the reply before it. And `SimReply::closeAfter` is never looked at. The simulator now produces a hangup reply with a delay and `closeAfter` set, so the harness has to honour it, or the rule does nothing.

I'll keep a running time `at`, starting from now. For each reply I add its delay, queue the bytes at `at`, and call the link's new `LoseConnectionAt(at)` when `closeAfter` is set. That puts the cut after every byte that came before it. Delays now stack up, so if a feed returns several replies, later ones come later than they did before. That could shift timing in existing rules that return more than one reply, so those need a look. A test should check that a hangup rule makes the link report disconnected after its delay and that no bytes arrive after that point.